When several app instances run against the same database behind a balancer, each one runs its own roll-up pass every minute. The passes recompute the same sites at the same time, which doubles the load and lets concurrent writers race on the aggregate rows. Within one process, a pass started by something other than the worker can also overlap the worker's pass. Only one pass should run at a time across all processes on a database. A process that finds another instance already rolling up should skip its pass quietly. If an instance dies mid-pass, the others should be held back only briefly.

Today aggregate_pass lists the active sites and fans them out over kAggregateThreads threads, each pulling the next index from a shared counter. It checks only the optional stop flag before each site. Nothing coordinates with other processes on the same database, and nothing stops two calls in one process from running at once. Every instance behind a balancer therefore repeats the whole pass on its own timer. The work is not incremental, so this is harmless to correctness in theory, but it wastes time and it puts concurrent writes on the same daily and dimension rows.

I plan to use the lease store in core/worker_leases_store.h, with kRollupLease, lease_holder_id, take_lease and release_lease. The schema migrations are getting the same treatment at the same time, so the pattern stays consistent. A lock held in the database fits better than an advisory file lock, because the instances may sit on different hosts. A lease also has an expiry, so a crashed holder frees it on its own. The schema runner waits and retries for its lease. The roll-up should not wait: if another instance holds it, that instance is doing the pass anyway, so this process just returns 0. I will note that return value in the header comment.

I will wrap the lease in a small RAII class scoped to one pass. take() reports a store error as a log line and returns false. Finding the lease held by someone else logs only under debug, because that case is normal. The destructor releases the lease only when this process still holds it. Since kRollupLeaseSeconds is 300, a pass longer than that would let the lease expire under us. So keep() is checked between sites and renews once kRollupLeaseRenewSeconds, which is 60, have gone by. Several threads call keep(), so it takes a mutex and keeps a lost_ flag. If renewal returns false, another instance has taken over after we stalled. The pass must then stop and must not release the other holder's lease, which is why held_ is cleared. A transient store error during renewal is logged and the pass goes on, because the lease still has time left. Treating that error as lost would abort passes on every small hiccup.

Inside one process I add a static mutex held for the whole pass. Passes from the worker and from any other caller, such as AggregateRecent, then queue behind each other instead of being skipped. The holder id is probably per process, so without this mutex two threads would see the lease as their own and both run. I will also log how many sites were handled at the end under debug, which helps confirm which instance did the work.

Tests should cover a few things. Two databases handles, or two holder ids, on one database should result in one pass running while the other returns 0. After the first pass ends, the lease should be released, so a following pass by the other holder runs. If the lease is stolen mid-pass, the remaining sites should stop. The Galera port helper added for the test harness suggests these lease cases should also run against a multi-node cluster, where instances write through different nodes.